The settings store's accessors carry Win32-style names: GetProfileInt, WriteProfileInt, GetProfileString, WriteProfileString and RemoveProfileValue. Nothing else in the project's C++ API is written that way, and these names stand out in a Qt codebase that uses lower camel case everywhere else. The accessors should follow the project's naming style, without any change to what they do. Every test that reads or writes settings should use the new names. Defaults, nested sections, the keys and the written-back values should all behave exactly as they do now.

Right now SettingsStore exposes capitalised, profile-flavoured accessors. The pane tests use them to seed "ReqSearchDlg/ShowDefaultDialog" and "Options/PlaylistCount" and then check what the pane wrote back. The options-sheet tests, the store's own tests and the player-process fixture call them the same way. The names are the only thing wrong here. The behaviour is fine: a missing key returns the default, a non-numeric value read as int returns the default, and removal leaves the neighbouring values in place. This is a pure rename to readInt, writeInt, readString, writeString and removeValue.

I'll rename the methods in the SettingsStore class itself and then update every caller. That covers these tests, and probably production code such as the pane, the options pages and the startup write-back, which all need a look. I'm not keeping the old names as deprecated forwarding aliases. That would leave two spellings in circulation and weaken the point of the change. Doing one sweep and letting the compiler flag any missed call site is cleaner. The signatures stay as they are, including the optional default on readString, because the store test calls it both with and without a default. Section names with a backslash, like "Player\\WMP", must still nest the same way.

No new tests are needed. The existing ones already pin down the semantics, and they only need the new call names. In this file, the first-run test still expects ShowDefaultDialog to read back as 0 after the pane is made, with 7 as the default. The prompt test still compares it against each case's expected setting. If these pass unchanged in their assertions, the rename has kept behaviour intact.